The simulated VPSS unit loses pictures without telling anyone. When a group is busy and its input queue overflows, the oldest picture is discarded and only a counter is bumped. When a channel has no free output buffer, it skips the picture with no trace at all. Anyone chasing a recording that is short of frames cannot see where the pictures went. Each loss should be reported in the event log the way other units report theirs, without flooding it. Channels should also have enough spare buffers that an encoder holding several pictures does not starve them.

Today the group worker in group_loop pops pictures from g.input, and take_input trims that queue to kInputDepth. Each trimmed picture increments g.dropped and nothing else. In process, each channel takes an output picture from its PicturePool. When take() returns null, the channel quietly continues, so the picture never reaches the bound units or the ready list. The pool is sized to c.depth + kSpareBuffers, and kSpareBuffers is 5. Its comment assumes the encoder holds up to four pictures.

Losses here need to be visible, and other units are moving to a shared DropRun helper for the same purpose. AENC, VI, AI and VENC all gain a DropRun member. I'll follow the same pattern: record a drop with a unit tag and message, record a pass when a picture gets through, and flush when the run ends. That presumably turns a run of drops into a single report instead of one line per picture. That suits a group that can lose many pictures in a row while a host stalls. Logging every drop directly would flood the log. A throttle like the one AENC used before (every hundredth drop) hides how long each run lasted.

There are two DropRun members, one per place a picture can be lost. The group one records a drop when take_input pops an input, and a pass when the worker actually takes a picture, so a run ends as soon as pictures flow again. I keep g.dropped counting as before. The channel one records a drop when the pool is exhausted, and a pass only after the scaler succeeds, right before the picture is stored in c.last. A scaler failure counts as neither, since the loop continues before reaching pass. The message names the group and channel so the log shows where the loss happened.

stop_group must flush the group's run and every channel's run after joining the worker. Otherwise a run still open at stop would never be reported, or would merge into the next start. Flushing after the join keeps the worker from touching the run during the flush. Since the VENC side now allows more waiting input (kInputDepth of 6), I raise kSpareBuffers to 8 and update its comment to say the encoder can hold up to seven. That should keep the VPSS pool from running dry under normal encoder load.

A test should check two things. An overflowing group input produces one "busy" event per run of drops, with a matching count, rather than one event per picture. A channel whose buffers are all held produces a "every buffer held" event. The DV recording test now checks that every coded picture lands in the file, which depends on VPSS not starving the encoder. That is a useful end-to-end check on the larger spare count.